Reading a game record can make its texts far larger than the file itself. Decoding a record's texts into UTF-8, or repairing malformed UTF-8, turns a single bad byte into a three-byte replacement character. A small record full of such bytes can therefore grow into a lot of memory before anything notices. A record's texts should have a fixed amount of room together. Once decoding them would pass that room, the read should fail and leave the current record as it was, and it should not build the oversized text first.

Today every text of a record goes through DecodeRecordText or SanitizeUtf8 with nothing limiting its size. The QGF reader calls SanitizeUtf8 on attribute values and comment text. The iconv-based Converter copies its input into a std::string and then appends each converted buffer to the output as it goes. A byte the charset lacks becomes U+FFFD, which is three bytes, so the output can be about three times the input or more. Nothing adds up the output across a record's texts.

I want one budget shared by all the texts of a record, so I'm adding CRecordTextRoom, constructed with the byte limit. Its Decode and Sanitize produce a text only when it fits in what is left. When a text doesn't fit, they return it empty and set Passed. For this to work, the size has to be known before the text is made. SanitizedUtf8Size walks the input with DecodeUtf8 and counts 3 for each malformed sequence. Converter gets a Measure pass that counts iconv output and stops with kTooLong once the count passes the limit. Convert then reserves exactly that size and runs a second pass; both passes share a templated Run that takes a callback. I can drop the copy of the input and const_cast the view, because iconv only reads from it. errno has to be saved right after iconv returns, since the callback runs before the error is checked. Checking the size after converting would still allocate the full oversized result, which is what I'm trying to avoid. ReadQgfRecord sets the room through a scoped global, and a passed room fails the read and restores the header. I'm also probably tidying the kMaxQgfTags references while I'm in there.

The tests should pin the limit down to the byte for each way a text can be decoded: UTF-8 with bad bytes, a named charset, stateful ISO-2022-KR, GB18030 with and without a missing byte, and plain UTF-8. At exactly the decoded size the call succeeds, and one byte less fails and leaves the output empty. They should also check that SanitizedUtf8Size matches the real size, and that the room fills in order and stays passed after the first text that doesn't fit.